In TakeExclusiveLock, the check for "another save replaced the file while we waited for the lock" appears twice: once after the first BEGIN EXCLUSIVE and again after re-locking for a write-ahead-log file. The two copies must stay identical, each retrying or throwing busy once the deadline expires. Please fold them into one shared check so they cannot drift apart. Behaviour should stay the same.

Inside the retry loop, TakeExclusiveLock runs BEGIN EXCLUSIVE and then asks db->HasMoved(). If it returns true, the lock is on a file that no longer has the name: the code calls ThrowBusy when the deadline has expired and otherwise continues to retry. When KeptWithWriteAheadLog holds, it rolls back, calls KeepLockPastWrites, locks again and repeats that same block, without the comment. The duplication invites one branch getting a fix the other misses.

I'll add a small lambda, lockedAnotherFile, capturing db and deadline by reference. It returns false when the file hasn't moved, throws busy if the deadline has expired, and otherwise returns true. Both call sites become "if (lockedAnotherFile()) continue;". The continue has to stay at the call site because a lambda can't continue the enclosing loop, which is why it returns a flag rather than doing everything. I'll define it before the try block and move the comment there. Capturing db by reference matters, since db is probably reassigned on each pass, and the lambda must see the current one. Existing tests for a file that moves mid-wait, before and after the write-ahead-log re-lock, should pass unchanged. Expired and unexpired deadlines should still give ThrowBusy and a retry respectively.